When paired arrays come out to a few megabytes, and rounding them up to whole huge pages would waste more than a small share of memory, they are currently allocated on ordinary small pages. Filling them then takes one page fault per small page, which slows every raster built at these sizes. Arrays of one huge page or more should get huge pages wherever that does not raise the memory held. The fault cost for blocks of a few megabytes should also come down, and the arrays must still start out zeroed.

Today CreatePair takes the huge-page path only when the two arrays are two distinct objects, the size is sane, and the pair fits in half of physical memory. Even then it rounds the pair's total up to whole 2 MiB pages and proceeds only if that rounding adds at most one sixteenth of the total. A pair of, say, just over one huge page fails that test. It then drops to the ordinary allocation and pays a small-page fault for every few kilobytes it touches. The rule protects memory but gives up speed in exactly the few-megabyte range where rasters are common.

I keep the rounded path as it is when its waste is small. For the rest, once the pair reaches one huge page, I use a head-only block: HugeHeadAllocate maps just the bytes needed, rounded to small pages, starting on a huge-page boundary. Only its whole huge pages are advised onto huge pages, and the tail stays on small ones. This holds no more memory than the block itself, which rounding or over-mapping and trimming cannot promise. Since the new path can return null when no aligned place is free at once, I keep the bad_alloc throw inside the try; the existing catch probably falls back to the plain allocation, and I still need to check that. The block's deleter must remember which path was taken, so it captures rounded, whole and both and calls HugeFree or HugeHeadFree to match. For head blocks under 64 MiB I also call PrefaultPages once, so a single call brings in the small-page tail rather than taking a fault per page; larger blocks are left to fault in as they are used.

A test should check that sizes with small rounding waste still take the whole-page path and sizes with large waste from one huge page up take the head path. It should also check that pairs under one huge page do not reach the head path, that the arrays read as zero, that each block is freed by its matching call, and that a null return still leaves usable arrays.